In-place rewriting trusts whatever it finds under the file's names. After the file is moved aside, the engine reads whatever now sits under the intermediate name, even if something else has taken its place. It also truncates or replaces any file that appears under the original name. Rewrites should touch only the file that was checked, and only a target of the engine's own creation, so other programs' files are never clobbered.

Today `rewrite_regex` and `rewrite_literal` take only the source and target names. In-place mode moves the file aside, then the engine opens the intermediate name and opens the target by name. That target open probably truncates anything already there. Between the caller's check and the engine's open, another process can put another file, a FIFO, or a link under either name, and the engine has no way to notice. On failure, the caller moving the old content back has no way to know whether the file at `path` is the engine's own. I want the engine told what to expect and what it made, in a small struct the caller passes by pointer. It holds the checked source's device/inode, a flag saying whether the target was created, and the created target's identity.

The engine then refuses a source that isn't a regular file with that identity. It creates the target exclusively and fills in the result. Passing a nullable pointer with a default of nullptr keeps filter mode (stdin/stdout) untouched. I'm keeping the identity as plain `dev_t`/`ino_t` with a defaulted `operator==`, hence `<sys/types.h>`. The in-place driver has to capture the identity before the move and pass the struct along. It also needs to check `target_created` and the target identity before moving anything back over `path`. Tests should swap the intermediate for a different file or a FIFO and expect a refusal. They should also pre-create `path` after the move aside and expect it to be left intact.